The command-line link check still depends on the GUI-style grid row object in order to know which records are shown and which rows are selected. The check should work from the list's record store and display order directly, the same way the list and export paths are moving to. The command-line tool should not need grid machinery. Its behaviour must stay as it is: all records shown, an optional row range, and a usage error when the range goes past the last row.

At present RunCheck takes the VadodedizGridRows from list.Rows() and calls DisplayRecords(std::nullopt) to show every record. When a row range is given, it writes the range into rows.Selection.StartRow and EndRow. It also rejects a range whose end is greater than rows.ShownRecordCount(). The grid row type is moving into the GUI layer. The contact commands already reach it through the host instead of the document. The core link check code is being rewritten to take a VadodedizDataSource plus a DisplayOrder: LinkCheckCommandPrecondition, the LinkCheckRun constructor, and Plan, which now reads the range through SelectedRows. Export and the list command use that same pair. So the CLI has to stop asking the document for rows and use list.Order() and list.Store() instead.

I fill the order with DisplayPartners(list.Store(), order, std::nullopt), keeping the "show everything" meaning. I set the range on order.Selection, with StartRow and EndRow unchanged. The bounds check becomes order.Count(), and the error message keeps the same text. Wrapping the grid just so this file compiles would keep the core depending on the GUI, and that is the opposite of the goal. The calls further down in this function also need a look: they build the precondition and the LinkCheckRun, and they probably have to pass store and order now. A test should pin three cases: with no rows option, every record is planned; with a range, only those rows are planned; and an end past Count() still returns kExitUsage.